Today the tool can only measure a disk with every transfer bypassing the operating system's file cache. Most recorders write through the cache, so users cannot see how such a recorder would fare. The prepared playback files are also unlike a real earlier take: each is written whole, one after another, and kept between runs when long enough. A real take lies interleaved on the disk and is not in memory when played.

Track names are another problem: a dot in a folder name can be mistaken for the file's extension. Wanted: a choice between bypassing the cache and going through it, played files that are interleaved and read cold, and numbering that touches only the file name.

Playback track names come from copying the base into a fixed buffer with "%.259s", which cuts off anything longer, and then calling formatTrackFileName. That probably replaces whatever follows the last dot, even when the dot belongs to a folder such as "takes.v2/song", and that needs a look. I'll write a numberedTrackFileName that finds where the file name starts: after the last '/' and, on Windows, also after '\' or ':'. It replaces the extension only when the last dot falls inside the file name, appends ".%03u" when there is none, and returns a std::string, so there is no length cap. I'll declare it in the header so other code can name the files the same way.

Caching should be one setting for the whole session, not one per track. I'll add a TrackCaching field to SessionFiles and pass it to platformOpenTrackFile and platformCreateTrackFile. When files go through the cache, every played file must still be read from the disk, as a real earlier take would be. After opening each one I'll call platformDropCachedPages. Some platforms cannot do this, so I won't fail the session. Instead SessionRun gets a playedCold flag, true by default, which drops to false when a drop fails, and the report can then say the reads may have come from memory.

preparePlayFiles currently reuses files that are already long enough and writes the others one after another, so their blocks sit in one piece on the disk. I'll have it allocate the buffer once, open all the files, and write one request to each file in turn until each holds bytes, a whole number of requests. That leaves the blocks interleaved the way a recorder leaves them. It rewrites every file each time, because an existing file's layout is unknown. If the buffer cannot be allocated, it returns the first file's name with a reason. Otherwise any create, write or close failure names the file it happened on. Callers must pass the caching mode, and the platform layer needs the new open and create overloads and the drop call.

Tests should pin down the naming: a dot in a folder, a name without a dot, a Windows drive or backslash path, and numbers past 999 getting four digits. They should also check that prepared files have the right length and that playedCold is false when a drop fails.